The settings tests set up a small read-only disk twice: once to check that saving the settings fails cleanly, and once to check that start-up copes with a read-only data folder. Each setup is costly and may be skipped where the small disk isn't available. The two cases check the same situation from two sides. I want one test that covers both. It should keep every check: the clear error, the untouched old file, no temporary left behind, start-up reporting the folder, no language file installed, and the program still starting. The suite gets shorter and shows the read-only story in one place.

Today `SavingIntoAReadOnlyFolderSaysSoAndKeepsTheFile` builds a `test::DiscoPiccolo`, guards it with `RICHIEDI_DISCO_PICCOLO` and points `mPathDati` at it. It checks that the save reports "Read-only", that qiv.ini still holds `[IMPOSTAZIONI]\nLINGUA=italiano\n`, and that `LeggiImpostazioni` still returns "italiano". It ends by walking the folder to confirm that qiv.ini is the only entry. Separately, `AReadOnlyDataFolderIsReportedNotCrashedOn` mounts a second small disk. It asserts `SolaLettura()`, expects `PreparaCartelleDati` to fail with an error mentioning "temp", expects `InstallaLingueDistribuite` to return 0 with a non-empty error, and checks that english.lng does not exist. It then checks that `PreparaAvvio` still gives `EsitoIstanza::Unica` before releasing the instance. Both tests are about the same thing, a read-only data folder, and both pay for a separate disk.

I'll fold the start-up half into the first test and rename it `AReadOnlyDataFolderIsReportedAndKeepsItsFiles`. The comment will describe both halves and point the shipped-language fallback at the language tests. The alternative is to pull the disk setup into a fixture helper and keep two tests. That still mounts twice, and it keeps two places that describe the same situation. Running the start-up steps after the save on the same folder is natural, because the start-up calls must also leave qiv.ini alone.

Ordering needs care. The start-up checks go after the save assertions and before the final directory loop. That way the loop checks everything at once: the temp folder was not created, no temporary was left, and no language file was installed. This makes the explicit english.lng check redundant, since the loop only accepts qiv.ini. It is stricter too, because any other language file would also fail it. `RilasciaIstanzaUnica` must run after `PreparaAvvio` so that later tests can take the instance again. The `errore.clear()` between the two calls stays, so the second non-empty check means something. The explicit `SolaLettura()` assertion disappears from the merged test. I should confirm that the existing test already puts the disk into read-only mode before the save. If it does not, the "Read-only" message check would already be failing, so I expect it is covered.

The same tidying fits the matrix tests in other files. There, `sistemaEsistente` can take the prediction numbers and set `mLenCol`, instead of three repeated lines per test. The list-based apply path is better left to the matrix window's test than duplicated in the file-check test. The language-string check for the list title also moves out.

The merged test has to pin down several things. Saving fails with a readable reason. The old file stays byte for byte, and reads keep returning its value. Folder preparation names "temp". Language installation installs nothing and says why. The single-instance check still succeeds. Nothing but qiv.ini remains in the folder.